Counterexample traces do not survive a round trip through the results document. The JSON written for a trace gives its steps, loop and whether it was cut short, but not its column names. Nothing reads a trace back, so a report loaded from saved results, or merged from several, loses the counterexample of every false verdict. I want each false verdict to keep its counterexample in the document and to read back as the same trace, showing the same table. Documents are untrusted, so any malformed part should be refused with a message that names exactly which part is wrong.

Today `trace_json` writes `steps`, `loop_at` and `cut_short`. The columns, which fix the order and set of names the trace table shows, are never written. A trace rebuilt from that object could not know which columns exist or in what order, and a column that never changes would vanish. So the first step is to emit `trace.columns` ahead of the steps. The header comment also needs updating to describe the full shape, including each step's `instance`, which I expect the step writer already emits.

The reader is the main work. The input is an untrusted document, so I check each part strictly and do not lean on nlohmann's own conversions, which throw opaque type errors. Every required member must exist. `columns` must be an array of at most `most_columns` strings. `steps` must be an array of at most `most_steps` entries. Each step's `process` is either null or an integer from 1 to `n`. I compare it as a `long long` before narrowing to `int`, so a huge value cannot wrap into range. `instance` is null or text, and `changes` is an object whose keys must each be one of the declared columns. `loop_at` is null or an integer index below the step count. I test for a negative value before comparing it as unsigned, for the same reason. `cut_short` must be a boolean. Names and values go through `cleaned`, so they are printable and bounded the way `read_trace` leaves them. A document therefore cannot put anything into a table that a NuSMV log could not.

For errors I throw `std::invalid_argument` with a path in the trace's own terms, such as ".steps[2].process: not a process of 1 .. 3". The caller in the results reader knows where the trace sits in the whole document. It can prefix its own field name and rethrow as the `runtime_error` its other refusals use. This keeps the trace code free of any knowledge of the results format. I rule out rebuilding the trace by re-parsing NuSMV's text, because that text is not kept in the document.

Other changes follow from this. `to_json` has to attach the matching counterexample to each verdict. `from_json` has to read it back, treating an absent or null value as none so that older documents still load, and refusing one on a verdict that is not false. The merge of several documents has to carry each N's counterexamples from the document it chose for that N, alongside its runs and verdicts.

The test that matters is a round trip. `trace_table(trace_from_json(trace_json(trace), 2))` must equal `trace_table(trace)` for a trace with processes, changes and a loop. Reading that same object with `n` = 1 must throw `std::invalid_argument`, because it names process 2.